The echogram draws every stored ping row at the display's current depth scale, even when that row was recorded at a different range. When the operator changes range mid-session, the older columns are stretched or squeezed wrongly, so targets in history appear at false depths next to new pings. Each column should show its data at its true depth, using the slot size it was recorded with. Pixels below a row's recorded data should show as empty. Rows recorded at the display's own scale should look exactly as they do today.

Today the column cache holds one EchogramColumnPainter, built from style.slotsPerRow. For every ping row whose version changed, it asks that painter for palette indexes into a shared index buffer of kPingRowsInUse × Rows() bytes, then paints each screen column from those indexes. The painter's spans map pixel rows to slot ranges at one fixed slots-per-row ratio. A row recorded at a different slot size therefore gets the wrong mapping. Nothing in the cache key notices whether the store has per-row scales.

I will swap the single painter for an EchogramPainterSet that hands out a painter per distinct slots-per-row value, with rows at the display scale sharing the original one. I will pass each row's RowScale into For and its dataSlots into Indexes. Painting needs only the index buffer and the palette, so one painter, the plain-scale one, can paint every column. That only holds because every painter in the set is built for the same height, so Rows() is shared and one index buffer layout still fits every row.

I chose this over resampling rows into the display scale at intake because history stays untouched, and a later return to the old range draws correctly again. The cache key has to include rowScales and displaySlotMm, or a change of range or store would reuse stale indexes. When rowScales is null, each row falls back to a default RowScale. Tests should check the following. Rows whose slot size matches within rounding give pixels identical to the old output. A row at twice the slot size puts a target at its true depth. Pixels past dataSlots get the empty index. Changing displaySlotMm triggers a full recompute.